I want a dry run that reports, step by step, what an update would do without writing anything. To be trusted, it has to refuse the same manifest lines and open the same installed files as the real updater, not a hand-copied version of those rules that could drift.

Today the per-entry refusal check, CheckEntry, sits in an anonymous namespace. Its only caller, CheckUpdateListIsSafe, formats a message for the first bad entry and returns false. Which entries the write-access check opens is decided inline in CheckWriteAccess: it resolves the target, skips "_AddModule" lines, and skips targets FileExists does not see. A planner cannot reach either rule, so it would have to copy them. I will expose a thin public wrapper over CheckEntry that returns the reason string or null, and have CheckUpdateListIsSafe call it too, so both go through one path.

For the probe, I will lift the condition into a predicate over the entry and a target_exists flag. Taking the flag rather than calling FileExists inside keeps it pure: tests need no files, and the planner passes in its own lookup. The predicate also excludes build-number lines. A case-sensitivity edge belongs in the test: "_buildnumber" in lower case is not a build-number line. The test should also pin that an "_AddModule" line is not probed even when its target exists, that an absent target is never probed, and that an existing plain module is probed.